The only test of the main window opens a bare window and checks two things: the title reads "Rackwright V1.12" and the debug flag is cleared. Nothing exercises the program as a user meets it. That means the first-start language question, a project passed on the command line, typing into the side panel, the 3-D view, help, wheel zoom, the outline tool, printing and closing. Those paths cross many windows and globals, so they can break silently. I want end-to-end stories through the real windows that pin down each of these behaviours.

Today the main-window test sets the debug flag to 1, builds one TMain, shows it, and checks the literal title string and that the constructor reset the flag. The window header now lives under editor/main, so the include has to follow it. The test checks one constructor. It never runs startup, never creates the other windows, and never reaches the globals those windows share: AppState, Cells, UndoHistory and the window pointers such as Main, F3d, Flingua and Fstampa. A regression in the wiring between them would pass unnoticed.

I want a fixture that looks like a real start. Each test resets AppState, clears UndoHistory with UndoPosition at -1, calls create_windows(), and tears down with destroy_windows(). A staged program folder gives the files. Startup may ask for a language on first run, and that question is a modal dialog. So the helper queues a zero-delay timer that checks a radio button in Flingua and clicks its OK button, then calls initialise_program. This drives the dialog through its widgets, which is what a user does. Faking the answer in the model would leave the dialog's own wiring untested.

The stories I pin down:
- After a first start in language 3, the tab text, menu title, tool-button hint, panel label with its unit suffix, and several other window titles all equal lang_text entries. Fdati stays untranslated. The undo history holds one snapshot, the project is unmodified, and the title equals AppTitle rather than a hard-coded string. A second start asks nothing because the choice is stored.
- Inch mode switches the labels to "(in)" and the size combo text to inch formatting, while the item data keeps the millimetre value.
- With preferenze.dat and the defaults folder gone, startup returns false after exactly one message naming the file.
- A two-cell project saved with current cell 1 opens with two tabs, the second selected, the file name empty, and the project unmodified. A damaged file gives one message and leaves a single cell.

The side-panel story types "3x" into the module-count field and presses Return. The letter must be refused, and the wall gets three modules. The history grows to three entries and the project becomes modified. The plan image must change and undo must become enabled. Triggering undo empties the wall again and enables redo.

The 3-D story checks that edits rebuild the scene only while F3d is visible. Hidden, it stays empty. Once shown, the count is the walls plus one per bay plus the frames. It updates when three modules are typed, and it stays put after the view is hidden and another count is typed.

The remaining edges:
- Help in Dutch falls back to the English page. I verify this with a fake xdg-open placed at the front of PATH that records its argument. Waiting on the file copes with the detached process.
- A wheel event sent to a side-panel edit still zooms the plan by 1.1. This relies on the application-wide event filter, and the window has to be active.
- The outline button checks itself, sets the outline and pending-segment flags, and gives a cross cursor. Releasing the button through ui() restores the arrow.
- Printing rebuilds QuoteDetails to one entry per cell before the modal print window appears. A timer records its visibility and rejects it.
- Closing an unmodified project asks nothing and succeeds.